The Mandelbrot texture drawn by DrawFractal comes out too dark. The deep navy and dark purple bands read as near-black on screen. I want those palette entries brightened so the fractal shows visible colour throughout, keeping the same overall hue progression.

DrawFractal zooms into the region around -0.743643, 0.131825 at width 0.0052. It has up to 1800 iterations and maps escape counts through an eight-entry palette, and nPal stays 8. Three of those entries are very dark. 0x0A1450 is the first entry, so it probably colours the many low-iteration pixels. 0x6A1050 and 0x2A1A80 sit near the end of the cycle. Once the Shade callback sums and averages samples, wide areas of the image look almost black. The middle entries, from 0x1A6AB0 through 0xC02A20, already look fine.

The smallest fix is to lift only the dark entries. I would use 0x1E2C80 for the navy, 0x7A1A60 for the plum and 0x4A2AA8 for the violet. That keeps each hue but raises its brightness, so the band order and the point where the cycle wraps stay the same. Changing maxIter or the colour mapping would alter the structure of the image, which is not wanted. There is nothing to assert numerically here. The check is a visual look at the rendered texture, so that no band reads as black and the seam where the last colour wraps back to the first stays smooth.